The flutter modulator doesn't know the block size or how many samples each block holds, though the wow modulator is told both. Flutter should get the same block-size information at prepare time and per block. Then it can handle per-block work the way wow does, for example sizing buffers or ramps correctly for variable-length blocks.

Right now WowFlutterProcessor::prepare passes maximumBlockSize to wow.prepare but gives flutter.prepare only the sample rate. In prepareModulation, wow.prepareBlock receives numSamples, while flutter.prepareBlock gets just depth and rate. So flutter can't allocate anything sized to the block ahead of time, and it can't tell how many samples the current block spans. Per-block quantities like the depth ramp then can't be worked out for that block. I'm giving flutter the same interface shape as wow: the maximum block size at prepare, and the block's sample count at prepareBlock. Flutter could infer the count lazily during processing, but that would break the symmetry with wow and leave allocation to the audio thread.

The FlutterProcess implementation and its header need the matching signatures. The tests also need updating. They should call prepare with test::blockSize and forward each block's n into prepareBlock, rather than ignoring the callback argument. The existing checks still need to pass. These are the component amplitudes, and the depth floor ramping in over 2400 samples at 48 kHz. Passing them pins down that adding the sample count leaves the audio unchanged when block lengths vary.